The desktop tool only looks for COMn port links in the ports folder beside set.ini. When the program's own folder is read-only and the settings live elsewhere, links placed beside the program are never found. Port numbers should resolve from the ports folder beside the program first, then the one beside set.ini. Separately, a write past the process file-size limit currently ends the whole tool; it should fail like any other failed write. The tool should also stop re-centring its window on the screen itself.

Today `environment()` builds the `SerialPortDirectory` from the single folder `QDir(settings.folder()).filePath("ports")`. When the executable folder is not writable, `SettingsLocation` puts set.ini in the config folder, so a ports folder shipped beside the program is silently ignored. `SettingsLocation` now exposes `portsFolders()`: the executable folder's ports first (when that folder is known), then the one beside the settings, without a duplicate when both are the same folder. I pass that list straight to `SerialPortDirectory`, which takes a list and lets the first folder's link win. I do not assemble the paths here, so the ordering rule stays in one place. The test fixture builds its environment the same way, so tests match what the program does. The ports tests should pin down a few cases: a link in both folders resolves to the first folder's target, a link in only one folder is found wherever it is, a missing first folder falls through to the second, and without any link the n-th existing device is used.

When a process writes past the file-size limit, the default result is that the process is terminated, so a large save can end the tool instead of reporting an error. I call `ignoreFileSizeLimitSignal()` first thing in the `DesktopServices` constructor, before anything can be written, so the write fails and the normal failure path handles it. I also drop the manual move to the screen centre in the window setup, probably leaving placement to the window system. That lets me remove the `QScreen` and `QDir` includes and add `common/file_io.h`.